When the server cannot start listening, the user gets no useful explanation of why. Failures such as a port already taken, a privileged port, or an address that isn't local should be reported in plain French, so the operator knows what to fix.

Today `Serveur::ecouter` just returns the boolean from `m_serveur.listen(adresse, port)`. Whoever calls it only learns that listening failed, not why. Qt's own `errorString()` is often terse, platform-dependent and in English. The other messages in the project are in French, like the account-reading message that now goes through `raisonFichier`. So I want a `const` accessor on `Serveur` that turns `m_serveur.serverError()` into a short French cause. It keeps Qt's text in parentheses so no detail is lost.

I map the three cases an operator can act on: `AddressInUseError`, `SocketAccessError` (ports under 1024 need privileges) and `SocketAddressNotAvailableError`. Anything else falls back to a generic "erreur du réseau". I also want to keep this separate from `ecouter` rather than changing its return type, so existing callers stay valid. The caller that reports a failed `ecouter` still needs a look so it uses this message. A test should bind the same port twice and check that the second failure mentions the port being taken.